When a sale is open on the sale screen, pressing Esc only says the function is not available in this version, so the operator cannot abandon a sale in progress. Abandoning should work. It should refuse while the fiscal printer's coupon is open with no items, except on the Zanthus models. Otherwise it should ask "Abandonar rotina de venda que está em andamento ?" and, when confirmed, record the cancelled coupon's header, empty the temporary sale table and give back exactly the stock that was reserved. The sale tests need to drive and check all of this.

Today the shared sale test fixture creates ten tables from the dictionary: TbVen, TbCli, TbCond, TbBan, TbIte, TbSit, TbTmpPdv, TbCxp, TbMted and TbEmp. It hands the first ten to `venda::DefineTabelas` through the `tabelas` aggregate, together with the lambda that positions TbEmp on company 1. Abandoning a sale needs more than that. The cancelled coupon's header goes into the PDV sale table (TbVenPdv). The abandon path probably also looks at the bridal-list tables (TbNoivos, TbLnv, TbLnvD). So the fixture must create those four from the dictionary in the per-test folder, the same way it creates the others, and close them in TearDown next to the rest.

The `TabelasVenda` aggregate is being extended in the sale code to carry the PDV sale table, the bridal table and the data folder. I will append `&TbVenPdv`, `&TbNoivos` and `pasta` after the company lambda so the initializer order matches the new members. That order still needs a check against the struct. TbLnv and TbLnvD are created but not passed in. I expect the sale code opens them itself from the folder, so they must exist on disk with the right structure; I should confirm that is how they are reached. The naming rules stay as they are: an empty third entry means the file is named after the structure.

The helpers that drive the screen currently live only in the `Tela` class of the screen test: `Digita`, `AbreVenda` (vendor, condition and client by code, Enter in each, then asserting `Venda.Aberta` is 1), `Item`, and `LinhasTmp` with a fixed column list. The new abandonment test needs the same things. I could copy them into a second subclass, but that leaves two copies that will drift. I'll move them up into the fixture and leave `Tela` empty. `LinhasTmp` takes the column names as a parameter, and its default is the old eight columns, so the screen test's existing comparisons keep working unchanged. `Digita` is small enough to stay inline in the header. The rest go in the fixture source, which now needs the scripted-dialogs header for the `ScriptedDialogs` guard in `AbreVenda`.

I'll add two more helpers the abandonment checks need. `Reservado` refreshes TbSit, locates the item by `ite_sit` and returns `sre_sit` as a float. The locate uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. The item code goes into the failure message so a missing stock row is easy to spot. `Ativa` makes the form the active window and waits for that with `QTest::qWaitForWindowActive`. Without that, focus changes after abandoning cannot be observed the way the operator sees them. This needs QApplication and QTest.

Edge cases: the refusal depends on the printer model, and the coupon being open but empty is what matters, not simply the printer being in use. Reservations must come back exactly, so the test should compare `sre_sit` before opening the sale, after adding items, and after abandoning. That includes the case where the stock was allowed to go negative. The key-dispatcher table in the screen test also has to expect the new question on Esc with a sale open, answered No, instead of the "not available" message.

The tests should pin down several things. The refusal message appears on Bematech and Sweda with an empty coupon, but not on either Zanthus model. The question is asked. Refusing the question changes nothing. Confirming it writes one header in TbVenPdv with the expected status, coupon number and flags, leaves TbTmpPdv empty, returns every reservation to its earlier value, and records the expected cancel call on the printer.